In the grid table, pressing Enter does not behave like a spreadsheet. Whether a cell is being edited or just selected, Enter should commit any edit and move the current cell down one row in the same column, stopping at the last row. Picking a value from a dropdown list should commit it but leave the cursor on that cell.

Right now GridTable overrides focusNextPrevChild and closeEditor so that Tab and Backtab can move between cells. Enter is left to QTableWidget's default handling. When Enter is pressed inside an editor, the delegate closes it with the SubmitModelCache hint. closeEditor has no branch for that hint, so the cursor stays on the same cell. When no editor is open, Enter goes to QTableWidget::keyPressEvent, which does not move the cursor down either. I want one helper that steps down a row in the same column and does nothing on the last row or when there is no valid current index. I will call it from two places. The first is a keyPressEvent override for Return or Enter with no modifiers, where the keypad modifier is allowed so that numpad Enter counts. The second is closeEditor, when the hint is SubmitModelCache. In that case I pass NoHint down to the base class, so it closes the editor without acting on the hint itself, and then I move down.

A choice made from a combo box's popup probably closes the editor with a different hint, so it keeps the cursor in place. That needs checking against the delegate. Tests should cover Enter on a cell being edited, Enter on a selected cell, numpad Enter, Shift+Enter being ignored, the last row, and a combo box selection.